Session names can currently contain control characters: newlines, tabs, carriage returns, escape sequences, bell, DEL and the C1 range. Only the NUL byte is refused. Such names break the one-line error output and can drive the user's terminal. All control characters should be refused. The error message should show them as visible escapes so the message stays on one line, while printable Unicode such as a non-breaking space stays allowed.

Today check_session_name refuses ".", "..", names with '/', names that are not valid UTF-8, and names with a NUL byte. Everything else passes, so "x\ny" or a name starting with ESC[31m is accepted. The invalid-UTF-8 path already builds a display form by replacing bad bytes with U+FFFD, so "bad\xFF" prints as a replacement character. I want to widen the NUL special case into a general rule: any code point in C0, DEL (0x7F) or C1 (U+0080 to U+009F) is invalid. The display form should then write those code points as escapes. The common ones get short forms (\n, \t, \r), and the rest get \u followed by four lowercase hex digits, so NUL shows as \u0000, ESC as \u001b and U+009B as \u009b.

The check has to work on decoded code points, not raw bytes. C1 characters arrive as two-byte sequences such as C2 80, and U+00A0 (C2 A0) must still pass, as must 0x7E. Escaping also has to combine with the replacement of invalid bytes: "bad\xFF\n" must render as U+FFFD followed by \n. The header comment needs the same update. The tests should move the NUL case from the accepted-or-refused table to the exact-message table. They should pin each escape form, the C1 boundaries on both sides, DEL, and the mixed invalid-plus-control case.